In a document window, the Edit buttons on the image page, the formats panel and the icon preview are permanently disabled, and so are the list's "Edit file" and "Edit with..." entries, because the program has no way to hand a picture to an outside image editor. Users want to open the selected format's image in an editor. They also want the document to pick up whatever they save there. The window should notice changes in the work folder on its own, show the new pictures, and count a replaced picture as an unsaved change. That way, closing the document asks before the edited work folder is deleted.

Today DocumentWindow has a FolderChanged handler. It marks the image cache stale and dispatches veImagesChanged, skipping the work when the program itself is writing to the folder. Nothing in the window calls it on its own, though; no watch is started anywhere in this file. The ImageTabPage edit button is connected to nothing. If an outside editor rewrote an image, the panels would never refresh. Even if something did call FolderChanged, the document would stay unmodified, so closing could throw away the user's edit along with the work folder.

To wire editing up, I attach FImagePage->EditButton() through the new image command in DocumentServices. Services.Images is an optional pointer, so windows built without the main window's services keep Edit disabled. The button runs RunOnSelection(FDocument, number). The formats panel and icon preview do the same on their own buttons and list menu.

For watching, I hold a FolderWatch in a unique_ptr, FWatch. I create it lazily in a new showEvent override rather than in the constructor. A window that is built but never shown, as is probably the case in tests, then watches nothing. The watch needs a TMainThreadPoster so that changes arrive on the GUI thread, plus an image cache and its folder. If any of these is missing, I skip the watch. If the folder cannot be watched, I drop the watch so Watch() reports nullptr. The destructor resets FWatch first. Then no change, not even one already posted, can call back into a half-destroyed window before SaveLayout and the panel teardown run.

In FolderChanged, after the dispatch has let the panels reread their pictures, I ask the cache for TakeReplacedImages. Only when a picture actually changed do I call SetModified. Unrelated folder churn then leaves the document clean.

Tests should pin down several things:
- Watch() is nullptr before the first show and without a poster.
- It is set after showing when the folder is watchable.
- A replaced image marks the document modified, and a change with no replaced image does not.
- Destroying the window with a change still queued does not call back into it.